The test that checks a refused write of the criteria type is not audited is too weak. It never confirms the type selector actually changed, and it only checks that the stored type is not the new one, not that the earlier value survived. It should pin down both.

Today criteriaRefusedTypeIsNotAudited makes writes of Criteria_Type fail and opens SetCriteria. It calls setCurrentText("VQ RT55A") on comboBox_Type and then asserts that the stored setting is not "VQ RT55A". If the combo box is not editable and lacks that entry, setCurrentText probably does nothing, and the test still passes without exercising the refused write. Also, the setting starts out as whatever the fixture left, possibly empty. So "not equal to the new value" says nothing about whether the old value was kept or cleared.

I will first store a known value, "FLUKE 1551", through Tool::modifySystemSet and verify that call succeeds. After setting the text, I will compare currentText against "VQ RT55A" so the test fails loudly if the selection never took. At the end I will compare the setting exactly to "FLUKE 1551" rather than using an inequality. The audit expectation stays the single "查看温度标准信息" entry. This follows the same idea as seeding "sigA" in the user-form test: an "unchanged" check only means something against a non-empty, known starting value.